The movie list model can only be told which calendar day counts as "today". Its constructor takes a bare date, so callers and tests cannot hand it an actual moment. I want it to take a point in time, defaulting to the current date and time. Splitting entries into today's and earlier ones should behave exactly as it does now. Callers, tests and benchmarks should be able to pin an exact moment.

Right now `MovieModel` has an explicit constructor taking `const QDate &today`, defaulting to `QDate::currentDate()`. It uses that day to sort the parsed `listArray` into `todayArray` and `yestodayArray`. A date alone throws away the time of day, so callers can't pass the moment they actually hold. I could add a second overload alongside the date one. I'd rather replace the parameter with `const QDateTime &now`, defaulting to `QDateTime::currentDateTime()`, so there's one entry point. The header then needs `<QDateTime>` instead of `<QDate>`. The implementation probably just takes the calendar day from `now` and compares as before. I'll check that it still uses the calendar year, not the week-based one.

Every caller has to switch types. In the construction tests and both movie benchmarks I'll pass `QDateTime(QDate(...), QTime(12, 0))`. Noon keeps the day unambiguous wherever a zone conversion might happen. The tests should pin down that the split is unchanged: the list order, today's ids, the earlier ids, the other-day case, and the 29 December 2014 year-end case. While I'm in the header, I'll let the formatter rewrap the long `MovieListModel` field list. That doesn't change behaviour.